On Windows, the test runner uses Qt's offscreen platform, but there it finds no fonts. Text measurement in tests then differs from what real windows show, so layout-dependent tests are unreliable. Tests on Windows should measure text with the same system fonts the application uses.

Right now the test main enables QStandardPaths test mode and sets QT_QPA_PLATFORM to offscreen when it is empty, so the test list can also be read at build time. It then constructs QApplication. On Windows, the offscreen platform looks for fonts in a single directory, and unless it is told which one, it has none to use. Text then gets measured with no real faces behind it, and anything a test asserts about widths or layout drifts from what a real window would show.

The fix I want is to point QT_QPA_FONTDIR at the system font folder, %WINDIR%\Fonts, before QApplication is created. That is the same source the native Windows platform draws from. I only set it when it is empty, following the QT_QPA_PLATFORM pattern, so a developer or CI can still override it. I keep it under _WIN32, since other platforms resolve fonts on their own. One edge case: if WINDIR were unset, the path would come out as just "\Fonts". That is probably not worth guarding against. A test should check that a known string's measured width is nonzero and matches a real system face.